The map page opens a database connection itself every time it reads, stores, restyles or removes a plan's background picture, using a connection string it is handed. That makes it impossible to test the page's picture behaviour without a real database. We want the page to work through a replaceable source of plan pictures, with the real database as one choice among others.

Today PlanMapPage keeps m_connectionString and, in setPlanDatabase, the calibration handler, setBackgroundPicture, setBackgroundLook and removeBackgroundPicture, builds a db::Connection and calls readPlanPicture, storePlanPicture, setPlanPictureLook or removePlanPicture directly. The only way to exercise those paths is a real database file. So in this header I add an abstract PlanPictureStore with read, store, setLook and remove, plus a DatabasePictureStore that holds the connection string and opens one Connection per call, the way the page does now. That way the real behaviour doesn't change and the page never opens a database itself. The store keeps the free functions' exceptions (DatabaseError), so the page's existing catch blocks and warnings still apply. I need <utility> for std::move in the constructor.

The page then takes a shared_ptr store instead of a string. If there is no store, m_plan drops to 0 and the page skips all picture work. A test should use an in-memory store that can refuse changes. It should check that a refused store keeps the old picture and shows the error message, and that a second page on the same store sees what was stored.